The relay client and the GUI's LULD feed each run their own connection and retry loop. Each also keeps its own copy of shared pieces: the five-second retry pause, a JSON number check, and the fast depth-message decoder. The decoder is declared in the relay client header even though it is a protocol concern. I want one shared implementation of the link behaviour and one place for these pieces, so the two feeds cannot drift apart.

Today the relay client header declares decode_flat_depth next to run_relay_client, although the function only turns frame text into a DepthUpdate, just as parse_depth does. Its test includes the client header only to reach it. I am moving the declaration, with its comment unchanged, into the protocol header beside subscribe_message, so protocol users no longer pull in the client. The relay options' reconnect_delay currently hard-codes five seconds, and the GUI's luld_retry_delay repeats the same value. Both should take one shared feed_retry_delay from the new link header, which this header now includes.

I am not keeping separate constants that only happen to be equal. One value keeps the two feeds in step. Any code that includes the relay client header only for decode_flat_depth needs its include switched to protocol.hpp, and the moved test has to drop its ws_client.hpp include. The tests should pin down two things. decode_flat_depth must still give the same result as parsing the text and calling parse_depth, and must return nothing for shapes it refuses. The default reconnect delay should equal the shared constant.